The race module exposes its state through a single catch-all seams header. The game's entry code reaches through it for loose globals: a bare finished flag, a raw loaded-car-type array the renderer writes into, and a city car count. This hides which parts of the race each piece of code depends on, and it lets the renderer touch race internals directly. The race state should come in focused pieces the app names explicitly, and the renderer should only ask the race to forget its loaded cars.

Right now the top-level game file includes the race seams header and uses three loose globals from it. EscapePause checks PlayerFinished before pausing. LinkRendererToGame hands GfxLinks an int pointer, LoadedCarType, and InitRenderer then writes -1 into all four slots through that pointer. RunGame computes CityCarCount as twice the city traffic setting clamped to 0..2. The race is being split into separate units for car content, lamp table, physics world, race status and tyre curves. The physics world now owns a TrafficCarCount that sizes the simulator. The finished flag moves into a RaceStatus object. So this file has to follow: it includes those specific headers and drops the seams header.

For the renderer link I'm switching the struct field to a function pointer, resetLoadedCars, and pointing it at ResetLoadedCarTypes. I'm not keeping the array pointer because the graphics side shouldn't know the slot count or the sentinel value. The car content unit can keep its storage private and decide what "not loaded" means. InitRenderer already null-checks the link, so an unset link stays harmless. The clamp arithmetic must stay exactly as it is under the new name. A test should pin down a few things. Escape is ignored once RaceStatus.PlayerFinished is set. After renderer init, the first race loads every car's models. TrafficCarCount comes out as 0 or 4 for out-of-range settings.